The debug endpoint refuses paths that name the player's own files: memory card, executable, settings file, launch settings and the disc image. The disc image is only protected while a disc is open, though. When none is open, a debug command can still read or overwrite the image that the settings, the first-run choice or a drop-in in the working directory would load. That includes reaching it through a hard link. The image the player would load should be refused whether or not it is open, with the same "names the player's disc image" answer.

The list of player files guarded by the endpoint takes the disc image from `reach.disc.image()`. That accessor is documented as the open image's path and is empty while the disc is closed. With no disc open, the entry is empty and protects nothing. A path such as `game.chd` in the working directory, named by `ORVANTA_VLM_DISC` in `.env`, passes the check even though it is the player's disc. The disc class already resolves the image it would open through its private `configuredImage()`, which covers the settings, the first-run choice and a drop-in in the working directory.

I don't want to rebuild that lookup next to the player-file list by reading `.env` or scanning the directory. That would copy the disc's rules and drift from them. Instead I'll make `configuredImage()` public, give it a comment saying it answers open or not and is empty when nothing names an image, and add it as a second "disc image" entry. I keep the entry for the open image as well, because the image actually open need not be the configured one. An empty configured image has to be harmless in the list, the same way the closed `image()` already is. I should confirm that the matching skips empty paths rather than matching something odd.

The test fixture already writes `.env` naming `game.chd` but never creates the file, so the lookup has nothing to find. I'll create `game.chd` in the working directory with no disc opened. The test should pin down that `game.chd` and `./game.chd` are refused as the disc image by the working-directory check. They should be "elsewhere" for the scratch/debug one. A hard link in scratch/debug to the disc must be named as the disc image under both checks, since identity should follow the file and not the spelling.

While I'm in these cases I'll also add a directory symlink directly under scratch that points outside. A path through it lies outside scratch/debug without any link inside scratch/debug, so that check reports it as elsewhere. The working-directory check should still report that it leads out through a link. The tree snapshot taken before and compared afterwards should keep showing that nothing on disk changed.